Today the window runs a sync directly, so a long run ties up the window until it finishes. Nothing keeps a second run from starting while one is still going: a repeated click could start two runs at once against the same device, settings and log. The window should run each sync on a background thread instead. A start request made while a run is active should be refused and start nothing. Once a run has ended, the next request should start a new run normally. The window also needs to be told when each run ends and how it ended.

The run itself already works end to end. The sync-run tests drive a job from the device link and root through the address question, the index, the files and the update log to the closing status. What is missing is how the window calls it. A window that calls the run in place blocks while it works, and it has no guard against a second start. I plan a small `RunWorker` built from the console. `Start(onEnd)` launches a run on a worker thread and returns true. If a run is already active, it returns false and does nothing. `Join` waits for the current run. `onEnd` receives a `RunResult` whose `outcome` is a `RunOutcome`.

I am keeping the "one at a time" rule inside the worker, not in a window-side flag. That way every caller gets the same refusal, and the check-and-start can happen under one lock rather than racing a button handler. A plain `std::async` per click would give the thread but not the refusal. The worker should also be reusable: once the thread has finished and been joined, the next `Start` must succeed. Stopping a finished run from counting as active is the edge I need to get right.

The test has to hold the first run open while the second start is attempted, without relying on sleeps. The recording surface lets me hook events, so the handler blocks on a shared future at the first event, the address question ("url"). It is released only after the second `Start` has returned false. The hook probably must be copyable, so it captures a `std::shared_future` by value. The `onEnd` callback runs on the worker thread. The counter it bumps is read only after `Join`, which gives the ordering I need. The surface answers the address question by cancelling it, and the test expects that run to end with `RunOutcome::Finished`. After the first `Join` the count is 1. A third `Start` must succeed and bring it to 2, and the surface must record exactly two "url" events, proving the refused start asked nothing.

Since I'm in this file, I'll also factor the repeated "Invalid configuration file at server. Please contact: " text into a `kInvalid` constant beside `kJob` and `kErrors`. The early-end cases and the empty-provider case then read as `kInvalid` plus the contact. The test also needs `<future>` and the new worker header included.